Once the level holder builds its pages, it gives back the inflated chunks 2 and 3. After that, the open level can no longer be written back whole. The writer needs those two page chunks in some form. Writing must still work after the memory is released, and the saved file must read back identical to the original.

Today LeerContenedor inflates each chunk from its zlib stream in trozos[i] and keeps only the inflated bytes. The container comment says the compressed bytes are not kept. A holder that frees bloque2 and bloque3 to save memory therefore leaves nothing a writer can use for the page sets. Re-inflating is impossible because the file bytes are gone, and keeping the inflated pages would undo the saving. Keeping the stored streams costs only a few hundred KB. It also lets the writer copy them back verbatim. So after a successful inflate of chunk index 1 or 2, I copy trozos[i].flujo for trozos[i].comprimido bytes into flujoBloque2 or flujoBloque3. A failed inflate stores nothing.

The reader test should pin down that flujoBloque2 and flujoBloque3 equal the file bytes between each chunk's 8-byte header and the next chunk's offset. That means from bloques[1]+8 up to bloques[2], and from bloques[2]+8 up to bloques[3]. A second test on the open level should write the level after its pages are built and check that it reads back equal to the original.